When the screen holds the momentum explainer popover shorter than its content, the analytics gallery does not show how it looks. It should show a short explainer scrolled to its end, so reviewers can check the last sentence is whole and the thin kit scroll bar appears.

The analytics gallery shows MomentumExplainerView only at its ideal height: kWidth wide and idealHeight() tall. It also shows it inside the open ExplainerPopover. Neither view shows the explainer cut short by the screen, which is where the scroll bar and the tail of the text matter. A unit test now checks this case. It expects the stock bar hidden, the OverlayScrollBar visible and following the scroll, and the bottom label fully visible at the end. The gallery should show the same case for the eye.

The tasks and goals galleries now pass a prepare step, scrollToEnd, as the last GalleryEntry argument. I will do the same here and not scroll inside the factory, because scrolling needs the widget shown and laid out first. I wrap a fresh explainer in FixedSize at kWidth by 320 pixels. That is probably shorter than its ideal height, but I should check that it really overflows so the snapshot is not trivial.